The field monitor gives the operator no quick way to see what it is doing. Nothing says which address and port it actually ended up on (when a free port is picked, nobody knows which), how many viewers are watching, or how many were dropped for reading too slowly. Listening on the IPv6 "any" address should also reach IPv4 clients. The operator's preference for accepting requests from other web origins also never reaches the running monitor. I want a one-line status that reflects the live server, and the origin preference honoured end to end.

Right now `MonitorThread` takes the feed, limits, counters, the requested `MonitorAddress` and the telemetry folder. In `run()` it builds a `MonitorService` from those and listens on `m_where.address` exactly as given. `MonitorServer::Start` keeps only the bound port in `m_port`, and `Stop` resets that port and the viewer counters. Nothing on the server records where it is listening, and nothing turns the counters into text an operator could read.

`MonitorService` now takes an `allowForeignOrigins` argument that it hands to the HTTP server. The service is built inside `run()`, on the monitor thread's own stack, so there is no object to configure once it is running. The flag has to travel as a plain value: from `MonitorServer`'s `m_allowForeignOrigins`, through the `MonitorThread` constructor, into the service's constructor. I'll confirm that member and its setter are declared in the header. For the listening address I'll call `listenAddress()` instead of using the raw address. It maps AnyIPv6 to `QHostAddress::Any`, so one socket takes both families. It leaves every other address alone.

For the status line I keep a `m_where` on the server. On a successful `Start` it holds the requested address paired with the port the service actually bound. That way a request for port 0 reports the real port, not 0. `Stop` clears it next to `m_port`. `statusText()` returns an empty string when there is no thread. Otherwise it reads `viewers` and `droppedSlow` once each into locals, so the number and the singular/plural choice come from the same read. It formats "Field monitor %1: %2 viewer(s), %3 dropped" using `describe()`, which already adds the every-interface warning. `m_where` needs declaring in the header, and I'll check the address type has a usable default for the cleared state.

Tests should cover a few things. Starting on port 0 gives a status that names the bound port. After `Stop` the status is empty. One viewer reads "1 viewer" and any other count reads "viewers". A wildcard bind shows the every-interface wording. Binding to AnyIPv6 still accepts a connection on IPv4 loopback. Finally, the origin setting should visibly change how a request carrying a foreign `Origin` is answered. Exactly how the HTTP server treats that still needs a look before I write the expectation.